Preset and state changes are supposed to be muted while they are applied and then faded back in. Today that does not happen. The audio thread takes each hold or start request and throws it away, so a preset load can click or blast a half-applied state. I want audio to go silent as soon as a state starts to be applied and to stay silent until the state is complete. It should then fade back up to full level over about two thirds of a second. Preparing for playback should clear any pending request and leave audio at full level.

The message-thread side already posts requests. `presetFadeRequest` takes one of `noPresetFadeRequest`, `holdPresetFade` or `startPresetFade`, and `dspResetRequested` asks for the DSP state to be cleared. In `consumeStateRequests` the audio thread honours the reset by calling `releaseResources`, but it only does `presetFadeRequest.exchange (noPresetFadeRequest)` and drops the value. Nothing turns a hold or a start into a gain change, so the fade the requests describe is missing.

I will give the processor a `RampedValue presetFade` member from core/RampedValue.h. The audio thread owns it. In `consumeStateRequests` I switch on the exchanged value. A hold pins the ramp at 0. A start sets it to 0 and targets 1, so the fade always begins from silence even if a hold never arrived. A plain request changes nothing. Apart from the constructor and `prepareToPlay`, which set it directly, the ramp is fed only through the atomic, so the requests never touch it from the message thread. I prefer this to `juce::SmoothedValue` because the tests need to read `current` and `steps` directly.

Edge cases matter here. The constructor sets the ramp to 1, so a processor that is never prepared does not start muted. `prepareToPlay` already clears both atomics. After that it now settles the ramp at 1 and calls `reset (currentSampleRate, 0.666)`, so the length follows the real sample rate and a stale request cannot mute the first block. Repeated holds while a state is incomplete simply keep the ramp at 0. I still need to check that `processBlock` actually multiplies its output by `presetFade.getNextValue()`. If it does not, the gain exists but is never heard. The ramp helper's step maths also needs a look, so that the last step lands exactly on 1.

The tests should pin down several things at 48 kHz with 32-sample blocks. First, `steps` equals floor(rate * 0.666). Second, a hold followed by `processBlock` leaves `current` and the next value at 0. Third, `applyStateXml (&xml, false)` raises `dspResetRequested`, and the next block clears it and the fade request. Fourth, the values after that rise from 1/steps, are near 0.5 at the midpoint, and reach exactly 1 at step steps - 1, then stay there. A second test should apply a state and then call `prepareToPlay`. It checks that both requests are dropped and the ramp sits at 1. It also needs `<cmath>` for `std::floor`.